Belt wheels do nothing during a running experiment today. When a wheel is turned on its hinge, it should take that turning as its speed and drive whatever it is belted to, so that belt-driven machines can be set going by hand or by another part. At the moment every belt, hammer and dynamo setup is inert.

In the first pass's seventh group, RunPowerAndLightGroup takes only a const element. It lists kBeltWheelA and kBeltWheelB as slots that fall through with the indicator, toaster and flap and do nothing. So a belt wheel never reads its own rotation and never calls into the belt drive, even though UpdateBeltDrive is now being given a real job: turning the driven part by the radius ratio and letting the driven element react. I'm giving the two wheel cases their own branch that calls element_pass::UpdateBeltWheel(level, element) and returns. The rule from that function's declaration is that a hinge angle above 0.001 becomes the wheel's speed and drives its belt, except when a walk has already driven the wheel this pass, which avoids double-driving. That needs the level and a mutable element, so the group's signature changes to (RODALevel&, M3DOMObject*). RunFirstPass's call changes with it, and the comment now says the wheels are not slots.

The other cases in this group stay placeholder slots. A test should check a few things. A spun wheel belted to a gear passes speed across, scaled by VALF. A wheel below the 0.001 threshold leaves the driven part alone. A wheel already driven by a walk is not driven twice in the same pass.